When reading RTF, every paragraph is matched against the existing paragraph styles to find its style number. Today each lookup starts from scratch: it converts twips to pixels, builds the full style key, and looks it up in the index, even when the paragraph's formatting is identical to many before it. Large documents repeat the same paragraph formatting thousands of times, so this work is wasted. Repeated lookups for formatting that has already been resolved should be cheap. Matching results must stay exactly the same, including for tabs, borders and line spacing.

FindParaNo works from the reader's current paragraph properties. It computes pixel metrics with ComputeMetrics and takes the line spacing as a percentage, L. It then brings the style index up to date by keying every paragraph style that has not been indexed yet. Last it builds a key for the current paragraph out of alignment, indents, spacing, background, the keep flags, tabs when CompareTabs holds, and the border, and looks that key up in Index.Para. If the line spacing flag says "multiple", it chooses among FirstPercent, FirstPercentBelow100 and FirstSpaceBetweenUpTo1. The index itself grows incrementally and does not cost much. The cost is on the query side: conversions, a string-like key and a hash-map lookup for every paragraph, even when the raw RTF values are unchanged.

I plan to remember recent answers in a small direct-mapped table inside TStyleIndex, keyed on the raw twip-level inputs rather than on the converted pixel key. That lets a repeat paragraph skip ComputeMetrics and the key building entirely. The alternative would be to cache by the pixel key the code already builds, but building that key is the expensive part, so it would save little. A fixed array of 64 slots, indexed by an FNV-style mix of the main integer fields, keeps the cost bounded and avoids allocating memory per query. A collision only evicts an entry, and every slot is verified by a full comparison, so correctness never depends on the hash.

The comparison has to cover every input that affects the result. That means Alignment, all five indents and spacings, LineSpacingValue, LineSpacingIsMultiple, BackgroundColor, both keep flags, the four visibility bits derived from the border sides, every field of the Border descriptor including HasOffsets and the four offsets, and CompareTabs, because it changes which key is used. Tabs are compared only when CompareTabs holds. I compare them raw: position in twips, alignment, leader and ListTab, plus the count. Raw equality implies equal pixel keys, so reusing a cached answer is safe. The reverse does not have to hold: raw values that differ but round to the same pixel key just miss the cache, and the full search still finds the right answer. TwipsToPixels and CurStyle are not part of the comparison. The cache lives in StyleIndex, and ResetStyleSearches presumably rebuilds it when the style set or the conversion changes. That still needs a look, to confirm the cache is dropped whenever the scale or the target style sheet changes.

I cache only results of zero or more. A miss (-1) is normally followed by the caller adding a new style, after which the same query should succeed. Caching -1 would keep returning a stale "not found". The indexing loop stays inside the search, so the index only grows when a real search happens. Any later lookup whose slot holds no match still reaches the loop and picks up the new styles.

The rest of the logic moves into a Search lambda unchanged. The visibility array moves up because both the comparison and the key need it, and the style-side array inside the loop is renamed SVisible so it does not shadow the outer one. Hit.Tabs is cleared before each refill so a slot cannot keep stale tabs.

Tests should pin down three things. A document that repeats identical paragraphs must map them all to the same style number it did before. Paragraphs that differ only in tabs, border offsets, LineSpacingIsMultiple or a single visible side must not share a cached answer. And after a lookup misses and a new style is added, the same formatting must find that new style.